The Linux host code manages GLib and GObject resources by hand. It calls g_free, g_object_unref and g_clear_error directly, and HostState keeps raw pointers for the application, the menubar model, the web context, the network session and the content manager. Every early return or new branch is a chance to leak one of these or free it twice, and the file-reading code is especially easy to get wrong. Ownership of these resources should be automatic and visible in their types. What users see must not change: the about dialog, the menus, window-state persistence and the web view should all behave exactly as they do now.

In this file, licence_text reads the LICENSE file from the resource directory through g_file_get_contents into a raw gchar*. It copies the text into a std::string and calls g_free before returning, and falls back to a fixed proprietary notice when the file is missing. The menu code works through HostState's app and menubar members as plain pointers. install_menu_actions passes app straight into G_ACTION_MAP and gtk_application_set_accels_for_action. render_menu calls g_menu_remove_all and g_menu_append_submenu on menubar. None of this is wrong today, but each free is done by hand, and the window-state and startup code repeat the same pattern with GError and GdkMonitor references.

The underlying need is ownership that the type system tracks. We already use g_object_ptr and g_bytes_ptr locally in this file. The plan is to give HostState's app, menubar, context, session and content members owning handle types. Other files then have to adopt the same approach: the startup path uses menubar.reset(g_menu_new()), create_main_window resets context, session and content, and the bridge code calls content.get(). For strings and errors, a g_str_ptr and a g_error_ptr with an out() accessor fit the GLib out-parameter convention. That accessor probably lives in a shared header such as glib_handles.hpp, which still needs a look. It lets licence_text collapse to a single line that returns text.get() converted to std::string. One alternative is to keep the raw pointers and add guard objects at each call site, but that scatters the cleanup logic. Another is to wrap everything in std::unique_ptr with custom deleters at every use, which is noisy. Named handle types keep the call sites readable.

The edge cases follow from these choices. out() should hand back a pointer to the held pointer, and it should probably release any previous value so that reuse cannot leak. If g_file_get_contents fails, the handle stays null and we fall back to the fixed notice, as we do now. On success, the std::string built from text.get() copies the text before the handle frees it at scope exit. For monitors, g_list_model_get_item returns a new reference, so wrapping it in g_object_ptr and dropping the explicit g_object_unref keeps the reference counts balanced. The window field stays a raw GtkWindow*, which is probably right because GTK owns top-level windows. The view also stays raw, since the widget tree owns it.

Destruction order matters now that HostState members release their references on their own. The content manager, session and context should outlive the view, or at least drop their references only after the view is gone. I should check the member declaration order and the teardown path in HostState. Any remaining manual g_object_unref calls on these members must be removed, or the objects will be released twice. While touching these files I also reflow a few long argument lists to the formatter's width, with no change in behaviour.

For tests, read_state should return nullopt for a missing file and parse a valid one. write_state should log the GError message when it fails, and the error should be freed without an explicit g_clear_error. licence_text should return the file contents when LICENSE exists and the fallback notice otherwise. A run under a leak checker covering startup, menu rendering and shutdown should show no leaked or doubly released GObjects.